Some PVM archives put a "GBIX" or "GCIX" index chunk before a texture's PVRT chunk, the same index chunk a standalone .pvr file may start with. The editor only accepts that chunk at the start of a .pvr file. Inside an archive it reads the index chunk as if it were the texture's chunk header, so such archives are probably refused or misread.

These archives should open. Each texture should be the PVRT chunk its index chunk leads to, and the next texture should be found from that chunk. Saving must write each index chunk back exactly as it was read.

In an archive, CheckLayout walks the entries from headerSize. At each offset it calls ReadChunkHeader directly and then finds the next chunk from the one just read. Nothing there looks for an index chunk. If an entry begins with "GBIX" or "GCIX", those bytes are decoded as a PVRT header, and the length check or the next-chunk search then goes wrong. Only CheckPvrLayout knows about index chunks. It handles them inline for the start of a standalone file: it reads G through IndexedChunkOffset, checks there is room for a chunk header, and checks the "PVRT" magic at the resulting offset.

I want one check that serves both places, so I am pulling that logic out into a helper, FollowIndexChunk. It takes the file, the offset where the index chunk begins, its first bytes, and a phrase naming it for messages. It sets the PVR chunk's offset, or returns a sentence saying why not. The layout module gets IsIndexChunkMagic, and Recognise is rewritten to use it. IndexedChunkOffset is now documented as counting from the index chunk's own first byte, which is what makes it usable mid-file. In CheckLayout, before each chunk header, I read kIndexChunkFixedSize bytes. If they carry an index magic, I follow them, and the texture becomes the PVRT chunk that follows. The message names the texture and the index chunk's offset. The next texture is then found from that PVRT chunk, as before. CheckPvrLayout keeps its index chunk in ArchiveHeader, because for a .pvr file that prefix is already written back verbatim. It only needs its own guard that start holds the fixed size before calling the helper.

ParsedChunk gains indexAt: where the entry begins, equal to offset when there is no index chunk. OpenArchive reads the bytes from indexAt to offset along with each chunk's data. ChunkPlace stores those bytes, and Start() gives where the entry begins.

For saving, the obvious route would be to let CopyOldBytes carry the index chunk over from the old file, since it already copies the gaps between chunks. I would rather hold the index chunk in memory. That way it survives a save whatever has happened to the old file since loading. SaveArchive copies old bytes only up to place.Start(), then writes place.indexChunk, then the chunk. The order check now compares place.Start() against what has been written so far. The room check measures from this chunk's offset to the next entry's Start(), not to the next chunk's offset. That keeps the existing rule for a chunk whose whole-chunk length runs into its neighbour: the next entry's first bytes, now possibly its index chunk, win, just as if every entry were written over the old file in turn.

Several edge cases need care. G can point past the end of the file, or to bytes that are not "PVRT", and both should be refused with the offset in the message. A read failure sets readError and returns an empty string, so the caller must test both. The end-of-file check for texture k still runs before the index read. An index chunk on the last entry must still allow the last chunk's permitted overrun.

Tests should cover an archive with an index chunk before a middle texture and one before the last. They should check that each opens, that the texture data comes from the PVRT chunk, and that the following chunk is located correctly. Two failure cases need their messages checked: a G that overruns the file and a G that misses "PVRT". A save should reproduce the index bytes exactly, including when the old file's bytes have changed since loading. The header comments in the layout files and the OpenArchive/SaveArchive documentation also need updating to describe this.